The supervision failure test for greyed cells carries its own file-scope helpers: a struct naming a grid column and two free functions, one checking whether fed cells are drawn as current and one measuring the darkest grey of a painted cell. Only this one test uses them, and the loop still has to pick its column lists by model number. That is more scaffolding than the test needs and makes it harder to read. I want the test self-contained and shorter, with exactly the same checks for both the analog and the digital module: fed cells grey on a silent module, stay readable, and turn black again after a good reply.

Today the test loops over two address/model pairs, 2/62 and 1/0. For each it adds the device, starts diagnostics, and uses a ternary on the model to build a vector of `TFedColumn` entries, the grid and column pairs that the module's polls feed. `AllDrawnAs` walks every data row from row 1 up of those columns and compares `IsCurrent` with the expected flag. `DarkestGrey` grabs a cell from the viewport and returns the lowest `qGray` value in it. All three live in an anonymous namespace before the test even though nothing else in the file uses them.

Nothing is broken. The cost is indirection. A reader has to jump out of the test to learn what "drawn as" means, and the loop keys on the model only to pick a column list that could simply be paired with the address from the start. So I will build the two column lists, analog and digital, once, as vectors of `std::pair<TDiagnosticStringGrid*, int>` taken from a single `View()` reference. The loop then runs over the address paired with its list, and the model comes from the address: 62 for address 2, otherwise 0. The helpers become lambdas inside the loop. The current-state check captures the loop's column list. The grey probe always looks at `sgAnalogicInput` cell (1, 2), as the old calls did, so it needs no parameters.

I could keep the free functions and only drop the struct in favour of a pair. That would still leave file-scope code serving one test. Lambdas keep the meaning next to its use and cost nothing. Keying the loop on the model and deriving the address would work equally well. But the fault injection, `ModuleIndex(address)`, and `AddDevice` all need the address, so the address is the natural key. The `ServeUntil` assertions will stream the address instead of the model, which identifies the failing module just as well.

There are edge cases to check. I now read `View()` once, before any device is added, and take grid pointers from it then. The old code read them after `StartDiagnostics`. I should confirm that `View()` returns the same form for the whole test and that its grids exist before diagnostics start. That is probably so, since the grids are members of the form, but it needs a look. Copying the vectors into the initializer-list pairs is harmless. `fed[0].first` and `.second` replace `.grid` and `.col`, and `ServeResults(int(fed.size()))` still expects five results for the analog module and four for the digital one. The grey threshold checks stay limited to the analog module, now tested as `address == 2`.

Nothing outside this test depends on the removed helpers, since they were file-local. The related configuration dialog test gets the same tightening in the same spirit: its typed-name cases become an inline list of name/taken pairs, and the separate re-show step becomes a last case that keeps the name already in the box. That keeps both suites consistent in style.

The test must still pin down the same behaviour as before. Every fed data cell is current after the first results. A silent fault greys all of them while the earlier text stays readable. The name column, column 0, remains current. The analog value cell paints no darker than 0x70 while stale and darker than 0x40 once replies resume. Clearing the fault brings every fed cell back to current. Both modules run through this in turn with `StopDiagnostics` between them.